Today the window's key bindings live only as plain records inside the key handler. Nothing in Qt knows them as commands: they cannot be found or triggered as actions, and the toolbar commands do not carry their function keys as shortcuts. Each binding should be a real action that names its key and runs when the key is pressed or when it is triggered. The F1 key table should list those actions, so tests and other code can look up which key a command has.

Right now `Keys::add` just appends each `KeyBinding` to `bindings_`. The key table is built straight from those structs. The event filter in `Keys::run` picks up the key wherever the focus is, unless the focused control uses the key itself. I want each binding to also exist as a `QAction`, parented to the window. Its text is the binding's action text, its shortcut is the key plus modifiers, its object name is "key " plus the key name, and its "keyName" property is what the table shows. Triggering the action calls the binding's `run`. I keep the actions in `actions_` and expose them. `KeyTableForm` then takes those actions instead of the structs, so its header no longer needs `Keys.h`.

The risk is that Qt's shortcut system and our filter both fire on the same key. To avoid that, I set `Qt::WidgetShortcut` and never add the action to a widget, so Qt's shortcut map should never match it. The filter stays the only thing that acts on keys, since it is the part that knows when a control keeps a key. `MainForm::bindToolbar` does the same for the toolbar command actions: it sets each command's shortcut to its mode's function key, with the same widget context. The command-key test should check that each command action's shortcut equals its key.